When a window's own push button, toolbar item or menu row runs a handler that fails, the failure reaches the event loop and the whole program ends. A failing command started from the main menu does not do that: it is reported in a critical message box on the window and the program carries on. A user can hit this easily, for example by typing a number like "1e400" that cannot be converted. Every control of a window should report a failure the same way a failed menu command does, with the same message and icon, and the program should keep running.

Commands run through the shell's command table already catch what they raise. A button bound with BindButton to a named command such as "StarEdit" goes through RunCommand, so its failure becomes a critical message box. A window's own handlers do not go that way. These are a plain clicked connection on a QPushButton, a toolbar action, or a row built for BuildCommandMenus with a lambda attached. Their exceptions leave the Qt slot, reach the event loop, and end the program. That gap is the cause.

I don't want to add try/catch to every handler. There are too many of them and they would drift apart. I also don't want a global override of QApplication::notify, because that would lose which window to report on and would not be sure to use the same wording. The better way is one wrapper that takes the window and a callable and returns a slot. It catches what the callable raises and reports it through the same path a failed menu command uses. The command-menu builder should wrap each row's handler with it, and window code can wrap its own connections the same way. That keeps a single message format and a single icon. Where else handlers are connected directly still needs a look, since each of those spots has to start using the wrapper.

For the edge cases: the report must belong to the window that owns the control, not the main window. The wrapper has to handle a callable that takes no arguments, like the test's lambda. Menu rows without a handler, such as a top-level "&Файл" entry, must stay as they are.

The test should drive all three paths with the same raising call, platform::TextValue on "1e400". That means a command-bound button, a window-owned button wrapped for the window, and a menu item found by name in the built bar and triggered. The message boxes are answered OK through a scoped responder. The test should pin down three things. Exactly three boxes are logged. All three have an identical prompt and a Critical icon. The prompt names the offending text "1e400".